A PackBits strip whose header declares more rows than its compressed runs can produce should be refused when the file is opened, before any row is handed out. Today such a file probably gets partway through a read before failing. A strip whose runs fill exactly the declared rows must still read correctly. Early refusal matters so callers never act on a partial image from a file that was never whole.

The test file already checks that declared sizes a strip cannot fill are refused at once, and separately that truncated strips are either refused or read exactly. PackBits is the awkward case. Its raw byte count says little about how many bytes it decodes to, because a two-byte run such as 81 00 expands to 128 zeros. So any open-time check that compares declared rows against strip bytes is either too loose or has to actually walk the runs. I want opening to sum what the runs produce, likely by scanning the PackBits headers without writing any output, and compare that with rows times row bytes. If the total falls short, opening returns STRANDEL_ERR_OPEN.

Whatever validation code does the open-time sizing needs that change, and I still need to check where it lives. The test should pin both sides of the boundary using one strip of 40 runs at width 128. Declaring 40 rows must return STRANDEL_OK with every pixel zero. Declaring 41 rows must return STRANDEL_ERR_OPEN with no pixels delivered, which shows the refusal happens before any row is read and not partway through.